When a report file cannot be written or removed during a reading (a full disk, for instance), the report converters only record that something failed. The caller can see that the reading is incomplete but cannot say which file failed or why. The converters should keep the first such failure, naming the file and the system error, so the user can be told what went wrong.

Right now `WriteReports` calls `platform::WriteWholeFile` and, on failure, just sets `writeFailed_`. `RemoveReports` calls `DeleteFileQuietly` and then checks `symlink_status`; if the file is still there it sets the flag. Neither path keeps an error code. The platform layer now has a `WriteWholeFile` overload that fills a `FileFailure` with the path and the reason. So I'll replace the bool with a `FileFailure` member, have `WriteFailed()` test it, and expose it for the caller. A single `NoteWriteFailure` helper keeps only the first failure, so a later error can't hide the one that started the trouble.

For removal, the quiet delete hides the error, so I'll do the work myself. I check `symlink_status`, skip files that are already gone, report a directory in the file's place as `is_a_directory`, and otherwise call `fs::remove` and keep its error code. Tests should pin down three things. A full disk on write names the file with `no_space_on_device`. A folder where a report should be gets reported as `is_a_directory`. With two failures, only the first is kept. Callers that show this to the user probably need updating to read `writeFailure()`.